Publishing always writes the SWF outputs: the banner movie, the component movie, the pages and their player. Users who upload only the HTML5 ad need a way to skip them and get just the HTML5 creative, its backup image and the pictures. This should work from the editor's output settings and from the command-line publish, so nobody has to clean unwanted files out of the folder by hand.

CPublishRequest today holds the two modes, the folder, the movie, page and XML names, then playerMode and html5. An empty playerMode or html5 means the stored setting applies. ParseArguments reads them in that order, and missing trailing arguments leave their fields as they are. I add one more string, swf, as the last argument, "yes" or "no". Appending it keeps older callers working: a movie that sends eight arguments leaves swf empty, so the stored SwfOutputs setting decides. Appending rather than inserting also keeps the existing positions in ParseArguments unchanged.

Other places have to change too. The settings need SwfOutputs, defaulting to 1. NotifyOutputSettings sends it as a sixth value, and the serve test expects six. The CLI passes "no" under --no-swf, both to OutPutProjectFilesVC and to the feed request. When neither the SWF outputs nor the HTML5 creative is chosen, there is nothing to publish. The CLI rejects that combination, and there is a new message for the editor. Tests should check that swf is parsed when present, stays empty when absent, and that the both-off case is refused.